Reading NVRAM into a shared dump directory breaks down when several technicians use it. If an earlier read by another account left a .part behind, every later read of that name is refused with "belongs to another user, whose read of that name may be running", even when that read died long ago, and the advice "ask whoever made that file to remove it" often cannot be followed. A .part should block a read only while another read is really running. A dead read's leftover pages should be kept out of the way, and its owner named. Dumps should stay usable by the group whatever a technician's umask.

Today the read refuses an earlier .part in three cases: it belongs to another user, it has a hard link, or a path is a symbolic link. All three end with the same sentence, "Nothing was read. Choose another name, or ask whoever made that file to remove it." The ownership case only guesses that the other user's read may still be running. Nothing checks this, so a crashed read by root blocks uid 1000 from that name for good. The test pins this down with "foreign", "asuser" and "hardlink" rows that all expect the old file and the refusal. I can only make a "foreign" .part by chown, which needs root.

I want the running read itself to be the evidence. The read holds an exclusive lock on its .part and keeps that descriptor open until the dump is in place. In the main window this means the QFile no longer closes the handle, and openPart returns a small result with fd, refusal, error, advice and whether it created the file. A later read that finds the .part unlocked knows nobody is writing it. If the .part holds pages, the read moves it to a name that records the owner and the file's age, such as name.root-20260102-030405.nvr.part. It then says so in a note that names the owner. An empty one is simply dropped without a note. I prefer this to deleting other people's pages, and to keeping the ownership guess, which is wrong in both directions.

Several edge cases need their own wording. In a sticky directory the ordinary user cannot rename root's file. That gets its own error, which passes on the system's reason and tells the user to ask root or an administrator. refusedText therefore takes an advice argument, and the default advice becomes "Look at it, then remove it or read under another name." The hard link and symbolic link refusals keep their reasons but get that new advice. The case where a read dies just before it puts the backup in place also has to move cleanly; for it the test expects the moved file to hold the page-0 dump, not the old text. Permissions change as well. A completed dump should come out 0664 even under umask 077. A backup should give the group what the old dump gave those who could read it, so a 640 dump's backup is 660. Another user's 600 dump, which this user cannot read, must still be kept as a 600 backup.

In the test I replace the row builder for these cases with one table of steps and expected messages. "foreign" goes away, and "emptypart", "live", "sticky" and "umask" come in. "mode=" takes an optional ":kept" part for the expected backup mode. The "silent board" row runs for both an earlier and an empty .part. The "%5" placeholder expands to the dump's path without its ".nvr" extension, for the moved-aside path.

To make the moved name predictable, I set the .part's modification time to a fixed date before the read. For "live" I open the .part and flock it myself, standing in for a read elsewhere. The sticky case chmods the directory to 01777 instead of 0777. If uid 1000 cannot enter the temporary directory, I restore root and skip with a clear message instead of failing for odd reasons. Around the read I set the umask, then restore it.

After the read the test checks several things. The moved-aside file exists exactly when a warning says "moved to", and its contents depend on whether a kill happened. A completed, unlinked dump is 0664. The backup has the expected mode, nothing outside the directory changed, and no stray files remain. The refused rows must still show the old dump, the untouched "kept part", and no frames sent.